Every feature area looks up its bundled pictures through its own helper: newspaper, user centre, reading web, share and feed. The same logo and icon names are duplicated across them. Share logos and bar-button icons should come from one shared picture lookup so that every module resolves the same names the same way.

Right now QSNNewsTextController::__showShare passes NewspaperImages::image("logo250_qs.png") as the share thumbnail when it calls postSNSWithTitle. The other newspaper controllers use the same helper. The user centre, reading web, share tests and feed code each call their own wrapper for the same logo. I see no reason for these to stay separate. Each one is a per-module front for what is probably the same resource store. So I'm pointing every caller at qh::Pictures::image in platform/views/pictures.h and dropping the module headers from the includes. A shim that keeps the old names would be the other option, but it would leave the duplication in place.

One edge case is the names themselves. Some callers pass "logo250_qs.png" and others pass "logo250_qs", so the shared lookup needs to accept both forms, with or without the extension. I still need to check that. The wrappers that end up unused can probably be deleted afterwards. The share tests should confirm that the share panel's imageNames and the logo both return non-null images through the shared lookup.